When a process dies between creating its temporary file and renaming it into place, a stray ".zem-PID-…tmp" file is left in the folder for good. These leftovers pile up. Clean them out once their owner process is gone, on both POSIX and Windows, and never touch a temp file that a running process still owns.

Today nothing in the shared platform code can tell which process a temporary file belongs to, so there is nothing to clean up with. The names that File::CreateTemp produces carry the pid, a hex stamp and a counter in the form ".zem-%ld-%llx-%u.tmp". That makes the owner recoverable from the name alone. I'm putting the parser in the common file because both the POSIX and the Windows Folder::RemoveDeadTemps need it. It uses sscanf for the three fields and %n to check that nothing follows ".tmp". Any other name, including a null pointer, returns 0, and callers take 0 to mean "not ours".

The main risk is a false match that deletes a user's file. That is why the whole name has to match. A trailing suffix such as ".tmp.bak" must give 0, and sscanf still yields all three fields for it, so only the %n check rejects it. sscanf needs <cstdio>. A test should check that a well-formed name returns its pid, and that a name with trailing text, a missing field, some unrelated name, or null each return 0.